When the updater reports its check state to the reader, it uses a socket name in the temporary folder, where any user may listen. It hands the word to, and waits on, whoever listens there. It should deal only with this user's listener, skip any other without waiting, and log that once.

Today `sendState` passes the bare `m_strServerName` to `connectToServer` and waits for the connection using the StateSocketConnect wait. It then writes the word and waits for an answer. Nothing checks who owns the name or who accepted the connection.

I'll build the full path from `QDir::tempPath()` and `lstat` it before connecting. If the owner is not `geteuid()`, I refuse without connecting at all. A listener that never accepts can still hold a queued connection, and that would cost the whole wait. The name can look like ours while someone else listens behind it, so after connecting I also ask `LocalPeer::user` for the peer's uid. If that uid is unknown or is not ours, I abort. Every report in a run meets the same listener, so a flag makes the log line appear only once. `refuseStateListener` writes it through `CUP_Log`, which is why `CUP_Log`, `LocalPeer`, `QDir` and the stat and unistd headers are needed.

The test runs as the superuser and sets up a listener as uid 65534. It covers three cases: a listener that accepts, one that never accepts, and one where the socket file itself is chowned to that user. In each case it should pin zero bytes received, the expected connection count, elapsed time under the hang guard, and the exact log line.